When calvex-cli is asked to read a bank the part does not have (bank 2 on a two-bank part), it exits with 1, the same status as a read that really failed. Scripts cannot tell a mistyped command line from a device problem. A bank the part lacks should exit as a usage error (2). A real mismatch, such as verifying against the wrong bank, should still exit with 1.

In the second-bank test, reading with `--bank 2` returns 1 today, so an out-of-range bank is treated as an operation failure. That fits the old spread of per-command entry points, each with its own idea of what a non-zero status means. `RunCli` now documents a single scheme: 0 success, 1 failed, 2 usage, 3 no box. Under that scheme, a bank number the part's properties refuse is a wrong option value. It belongs with usage errors, the same way the describe tests now expect 2 for a start of 201 with a size of 56. I'd rather the command refuse the option with status 2 than let it reach the device and come back as 1.

The test's other checks must keep their meaning. Writing the image to bank 1 still succeeds, and reading it back returns the image. Bank 0 stays 256 bytes of 0xFF. Plain `verify` against bank 0 must still return 1, because that is a genuine content mismatch, not a usage error. The write step also stops passing `--verify`; I still need to look at what `write` accepts under the shared parser, to be sure the flag is gone or redundant rather than silently ignored. The test should pin 2 for the missing bank and 1 for the mismatch, so the two statuses stay distinct.